The MIB browser dialog shows the whole loaded tree, and finding one object, such as ifInOctets, in a large MIB means expanding branches by hand. The signal pool page has the same problem with long lists of names. I want a text filter above the MIB tree. Typing in it should leave only the nodes whose name contains the text, case-insensitively, plus the branches above them, opened so the matches can be seen. Clearing the filter should bring everything back, and reloading a file should keep the filter applied.

Right now the dialog constructor places a bare QTreeView straight into the horizontal splitter, backed by MibTreeModel. Load() resets the model and expands only the root index, so the view has no way to narrow what it shows. I'll put the view in a small column widget with a QVBoxLayout and a clearable line edit above it, connect textChanged to a refilter, and expose both the edit and the refilter method in the header so a test can drive them.

For the filtering itself, I could write a QSortFilterProxyModel with recursive filtering. That would rewire every place that maps view indices back to model indices: ShowDetails, the event filter on the viewport, and ChildrenReplaced. Calling setRowHidden on the existing view leaves the model untouched, so I'll do that. I'll walk the MibNode tree from tree_.Root() depth-first, children first, so each node knows whether anything below it matched. A node stays visible if its own Text contains the needle, compared through FoldCase on both sides, or if any descendant does. If a descendant matched and the needle is non-empty, I expand the node. I take each node's index from model_->IndexOf and skip it when that index is invalid, which probably covers the root itself. With an empty needle every node counts as a match, so clearing the filter unhides all rows. It does not collapse what was expanded, and that seems fine. A reset in Load() probably drops the hidden-row state, so Load() has to re-run the filter whenever the text is non-empty.

The test should load IF-MIB, type "ifinoctets" in lowercase, and walk the visible rows. It should check that at least one visible node matches case-insensitively and that no visible leaf fails to match.